A FINS reply is accepted today on its SID and command alone. A reply from another PLC node, a reply addressed to another panel, or a late reply left over from an earlier request can therefore be taken as the current read's answer. This matters most for read-modify-write bit outputs, which build on the word they read. A reply should count only if it truly answers this request.

Today the poll engine checks a FINS reply with checkFinsReply, passing an expected SID of row - 1 and kCommandRead. That proves the SID and command match. It does not prove the reply came from the node we asked, or that it was meant for us. The header already holds both facts: destination node DA1 at offset 4 and source node SA1 at offset 7, counted from finsFrameOffset(transport). A genuine reply has those two nodes swapped relative to the request. So I will compare the reply against the request bytes themselves, not rebuild the expected values from the row. That also takes the SID and command from what was actually sent, so the row - 1 guess goes away.

Any field that cannot be read means no match. A reply too short for the strict check should still report Incomplete rather than OtherRequest, and only a reply that passes the strict check gets downgraded. When it is downgraded, the word is dropped too. Tests should cover UDP and TCP framing, a wrong source node, a wrong destination node, and a previous SID.